Several of our readers open whatever path they are given with a plain open. When that path is a named pipe with no writer, the open waits for ever, so loading a picture, hashing a file, reading a DXF or showing a preview in the open dialog can hang. Devices such as /dev/zero can be read without end, and sockets fail with a puzzling system message. Each of these should be refused at once, with a sentence that says what the thing is, for example that it is a folder or a named pipe. Ordinary files must still open normally.

Today each reader, for example Sha256OfFile, calls ::open with O_RDONLY | O_CLOEXEC and reports strerror(errno) when that fails. With a FIFO that has no writer, the open call itself never returns. A character device opens fine and then feeds the reader for ever. A directory may open and then fail at the first read. The cause is the same everywhere: we never ask what kind of thing the path names before we commit to it. So I want one helper, OpenRegularFile(path, &why, &special), in raster/FileUtil.h, and every reader should call it.

My first idea is to stat the path and then open it. That has a gap: the path can change between the stat and the open, and it would still block if it had become a pipe. Instead I open with O_NONBLOCK as well as O_CLOEXEC, so a FIFO without a writer returns at once. Then I fstat the descriptor. If it is not S_ISREG, I close it and describe what it is. If it is a regular file, I clear O_NONBLOCK with fcntl, because callers expect ordinary blocking reads. Opening a Unix socket fails with an errno that says nothing useful, so after a failed open I will probably stat the path to find a socket and name it. Otherwise I pass strerror through, and that covers a missing file, a dangling link and a symlink loop.

The wording has to be exact, because callers put it straight into their messages. A directory gives "it is a folder". A FIFO gives "it is a named pipe (FIFO), not a regular file". A socket and a character device get matching phrases. The special flag says whether the thing is a pipe, socket or device. A folder and a missing path count as not special. That lets callers such as LoadPicture pick a separate code, kImgErrNotRegular, for the special kinds. The flag must be written on every path, never left as it was. Symlinks are followed, so a link to a FIFO is reported as a FIFO.

Callers need updating: Sha256OfFile, the DXF line reader with its OpenProblem(), LoadPicture and the per-format loaders behind VicLoadImageFile. The old DXF test, which skipped when a directory would not open, becomes a firm refusal.

The FileUtil test should build each kind of path in a temp dir: a regular file, the dir itself, a FIFO, a link to that FIFO, a bound socket, /dev/null, a missing name, a dangling link and a self-loop. For each it should check the returned descriptor, the reason text and the special flag. Before the call it should set the flag to the opposite of what it expects, so a flag left unwritten is caught. For the regular file it should read the 5 bytes back and confirm that O_NONBLOCK is cleared and FD_CLOEXEC is set. If the FIFO case still blocks, the test will hang, and that makes the failure obvious.